When the books break a rule, the refusal message names only the first bad row and the first broken rule. When many rows or several columns break rules, the user cannot see the scale or every cause. Refusals should list up to twenty rows, then say how many more rows break the same rule. They should also name every rule a table breaks, so one round of fixes is enough.

The BooksRunFaults table pairs a fixture with a corrupting UPDATE and a substring the refusal must contain. Today a refusal reads "journal_lines of the row data_no 4, txn_no 3, line_no 1 breaks a rule… its debit_dept 9 is no department", which covers one row and one column. Reporting only the first hit hides how widespread the damage is. Reporting every hit without a limit could flood the message on a big data set, so I cap the listed rows at twenty and add a summary line: "and N more rows of journal_lines of data_no 4 break the same rule (debit_dept, credit_dept)". The columns the rule covers go in parentheses so the summary stays readable.

The checker probably also needs to keep going after the first broken rule on a table. A single data_sets row with both form = 2 and closing_day = 0 should then produce both "its form is 2" and "its closing_day is 0". I pin that down with two cases on the same UPDATE in Quorvin24ToQf54 on demo-corp. I also add a case that sets debit_dept = 9 on every data_no 4 line with debit_dept 2 in demo-general. That case checks that the overflow count reads 4, so the fixture must hold 24 such lines. That count probably still needs checking against the fixture.